Reading a large XML journal is heavy on memory because every attribute value and every text value gets a heap allocation of its own. Many of these strings live on, for example as completion words. Values should take much less memory and cost fewer allocations, and decoding must produce the same text as it does today.

In readAttributes each non-empty raw value passes through decodeEscapes, and in readValue the first text segment becomes either decodeEscapes(text) or text.toString(). Either way every value ends up as its own heap allocation. Some of these strings are kept for a long time. The completion lists are probably among them: the new AddCompletionWord overload takes a const QString& so that a list can share a string instead of copying it. I'd like those kept strings to live packed into a few shared blocks. The decoder header gains an m_packer member. I pass it the remaining input length, m_length minus the current position, which probably serves as a hint for how large a block to reserve.

When a value contains '&', decodeEscapes still has to build a string first. That string is short-lived and only the packed copy stays, so I say so in a comment. For attributes, a value without '&' is packed straight from the raw view. Empty values keep returning EmptyString(). When a value spans several segments, the later ones are appended with += as before. That append probably detaches from the block, so the packer's contract needs a look. Tests should check that attribute and text values, with and without references, decode exactly as they did before.